Cells in the editor tables that hold numbers accept any text the project file can store, such as "1,5" or words. Number fields in dialogs like the loads dialog do the same. These cells should take only a number or nothing, and refuse anything else with a message naming the column, so that bad values never get into the project.

Right now both acceptsText and setData in EditorTableModel call toStorableText with the column's storage. That only checks that the project file can hold the text, so a number column gladly takes "1,5". I'll mark such columns with a flag on EditorColumn and add one storedText helper that both paths call. For number columns it uses typedNumberText with the trimmed heading as the label, and for other columns it falls back to toStorableText. That way the editor check and the commit can't drift apart. Blank text still has to pass, since these columns take "a number or nothing". The storage check still runs after the number check, and its error gets relabelled too.

The dialogs need the same rule. The table editor dialog gets a number-field variant of storedFieldText that labels the message with the field's accessible name. The loads dialog switches to typedNumberText. Each column definition that holds numbers probably needs the flag set, and that still needs a look. A test should type "1,5" into a block cell, press Tab or Enter, and check that exactly one message box appears and the cell editor survives it.